The random-instruction generator in the disassembly round-trip tests is more long-winded than it needs to be: the kind picker is a fall-through switch, the immediate value goes through a mutable variable and an if/else, and the push cases wrap awkwardly across several lines. I'd like it tightened to match the more compact style the neighbouring tests are moving to. Each seed must still yield exactly the same instructions, so any failure stays reproducible.

Next() draws Below(8) once and uses a switch: 0 to 3 go to TwoOp, 4 to Unary, 5 to Push, and the rest to Control. I can write this as one const kind and a chained conditional, with a comment saying half the draws are two-operand. The immediate path declares an int64_t v, then branches. When size is 3 it draws Below(2) and picks U64 or Signed32. Otherwise it takes Signed32. In Push, the push.w and push.q cases each span three lines only because of static_cast.

The key constraint is the order of RNG draws, because a seed's instruction stream is what makes a failure reproducible. Folding the immediate into `size == 3 && Below(2) ? U64 : Signed32` keeps the draws identical. The && short-circuits, so Below(2) is drawn only when size is 3, the same as the if. The condition is evaluated before the chosen arm, so the draw order matches too. I also need to check the types. The conditional's common type must stay int64_t so the fits check and to_string see the same value. Writing int64_t{Below(...)} is fine because a uint32_t widens into int64_t without narrowing, so brace-init compiles. The functional cast int64_t(U64()) behaves like the static_cast it replaces.

I'm deliberately not changing ranges or probabilities, so the push.w bounds and the "#!" forcing odds stay as they are. Nothing outside this class should need to change. The existing round-trip tests are the check: they should pass, and each seed should produce the same instruction text as before.